Right now the command line can list report definitions and render one report. It cannot change a definition. To make a new report, rename one, change its width, line count, margins, titles or orientation, copy it, or delete it, you have to open the GUI report designer. That rules out scripting and automated tests of those changes. I want command-line subcommands that create, edit and delete report definitions. They should follow the designer's rules: the same validation, the same messages, the same width re-fit, and the choice between overwriting a report and appending a copy. They should also print the position the saved report took.

Today this file offers `reports`, which lists the definitions file, and `report`, which renders one definition to text or PDF. Both open the store through `startReports()`, and `report` picks its definition with `findReport`, which takes a position or a name. Nothing here writes to the store. The designer's Update, New and Delete exist only behind the Qt dialogs, so a script can't make or change a definition and a test can't drive one. I'll add three commands: `report-new`, `report-edit` and `report-delete`.

The main choice is where the rules live. I could re-implement the checks in the CLI, but the wording would then drift away from the designer's. Instead I'll call the shared pieces in core/reports/Designer.h for everything: `newReportDefinition` for the defaults, `trimCut` with `kNameLength` and `kTitleLength` for names and titles, `checkedLineCount` and `kNumLinesMessage` for the line count, `widthChange` and `applyWidth` for the width, and `readMargins` against the oriented locale paper size for the margins. The CLI then prints exactly what the dialog would say, and the test can compare whole messages. If those helpers don't all exist yet in that header, they have to be added so the dialog and the CLI share them.

One small helper, `saveDefinition`, does the write. Given a position it calls `store.overwrite`, otherwise `store.append`. It prints the position and the name through `toTerminal` and turns a `ReportFileError` into a `CommandError`. The `--as-new` flag drops the position, so an edited report becomes a copy. Deleting reports a missing position with the designer's "Report format could not be located." message.

Several edge cases need care. Width is parsed within 90 to 150, but only 90, 120 and 150 are accepted. If `widthChange` returns a notice about the body font being reset, it goes to stderr and does not fail the command. The `--margins` value is split by hand, and the split has to reject both too few and too many comma-separated values; a five-value list is a usage error with exit code 2. Margins are checked against the page after `--landscape`/`--portrait` has been applied, so orientation is handled first. The name is handled last, so `--name` combined with `--as-new` copies the fully edited definition. `report-new` trims the name through `trimCut`, so leading and trailing spaces disappear.

Outside this file, the three functions need declarations in the CLI header and entries in the command table, with usage text that explains the width re-fit, the margin refusals and `--as-new`.

The test should pin down the following. `report-new "  Shelf  "` prints "6\tShelf". Five margin values exit with 2. A width of 120 with valid margins succeeds and reports the font reset, with "8 Point" in stderr. The exact messages appear for margins that leave no room, for a margin that is not a number, and for 13 lines. Copying "Ratings Report" with `--as-new` lands at position 7. After deleting Shelf, `reports` lists the original at 1 and the copy at 6, and Shelf is gone.